The background catalogue refresh test that checks a second refresh does not wait for the first one relies on wall-clock timing. It polls with fixed sleeps and requires the second call to return within one second. On a slow or loaded test machine it fails even when the behaviour is right. The test should prove the second refresh returns without waiting, using observable state instead of elapsed time.

At present the test starts a background refresh and then polls RefreshTempFilesExist up to 200 times, sleeping 20 ms between tries. It then calls UpdateCatalog a second time, expects false, and asserts that under one second passed. That bound is a timing guess. The poll loop also keeps sleeping after the first refresh has already ended. I want the proof to rest on state. The first refresh is still downloading when the second call runs, so if the second call returns at once, the catalogue file cannot yet hold the new contents. If the catalogue still differs from `catalog` right after UpdateCatalog returns, the second refresh did not wait for the first one. The existing final check, after the first handle signals, confirms the file does end up equal to `catalog`.

For the wait, I check once before the loop. Then I wait on the `first` handle in 20 ms slices up to a 60 s budget, and I stop early if the handle leaves WAIT_TIMEOUT, so a refresh that finishes fast fails quickly at ASSERT_TRUE. With no timing left in the test, the chrono and thread includes go.